When the settings file is not an ordinary file, the program misbehaves at start. A FIFO in its place blocks the start, a folder there is read as if it were the file, and a file of tens of megabytes freezes every settings access. Values edited by hand are also taken as they are: very long or repeated recent-file names, and a mail address longer than any mail system accepts. A new settings file and its folder should also be readable by the user alone. In each odd case the program should start on its defaults and say why.

Today the recent-file list is read straight from the settings. The read takes each value, drops empty ones and keeps the first NombreFichiersRecents. The master's mail address is returned as stored. Nothing looks at what sits at the settings path before it is opened. A FIFO there probably blocks the first read, because nothing writes to it. A folder cannot be read at all. A file of 50 MB is probably parsed in full on every access. Whatever the settings layer does with these cases, it does it without telling the user.

So before the settings are opened I check the path. If it exists and is not a regular file, I leave it exactly as it is. It is not mine to move. The program then runs on defaults, and avertissementReglages() reports the problem with text that begins "Réglages ignorés : ". Writes must not replace that entry either. After noterFichierRecent the path must still be a FIFO or a folder, not a regular file. A regular file that is far too large is a different case. It is probably a real settings file that grew or was damaged, so I rename it beside itself to zoviv.conf.illisible- plus a suffix. That keeps the data, and a fresh file is used from then on. The warning for this case begins "Réglages trop volumineux mis de côté : ". The two cases differ on purpose: only the big file gets set aside.

The values read also need bounds, whatever the file holds. For the recent list, a name longer than any system allows has to go, a repeated name must appear once, and the cap still applies after both. The cleaning moves into valeurs::recents and works on the system's bytes, going through nomVersSysteme and back. Names kept as raw bytes then survive the trip. adresseMaitreDuJeu goes through valeurs::adresse, which should return nothing for an address longer than mail systems take. An empty answer is better than a truncated one, because a truncated address would send the orders somewhere wrong.

The settings hold a mail address and the paths of team files, so a new settings folder should be created 0700 and a new file 0600. I still need to check where the folder and file are first created. The mode has to be set at creation, or the file exists for a moment with looser rights.

The tests pin this down. One loops over the FIFO, the folder and the 50 MB file under SCOPED_TRACE, each in its own ReglagesTemporaires. Each case checks four things. The recent list is empty. The warning starts with the expected text. The number of set-aside files is 0 or 1. And either a new recent name reads back, or the odd entry is still not a regular file after a write. The FIFO case matters most: if the check ever comes after opening, the test hangs instead of failing. That is a reason to keep the check before any open.

The bounds test writes the file with a plain QSettings. The list holds a 5001-character name, "/a.ord" twice and twenty more names. The read must come back exactly NombreFichiersRecents long and start with "/a.ord", "/j0.ord", "/j1.ord". The address is 300 letters plus a domain and must read back empty. A third test writes one recent name in a fresh settings folder, then checks the folder's mode is 0700 and the file's is 0600. The test file needs filesystem, fstream and functional for these cases, and the Courriel header for the address.